When the quality box can't be read as a whole number, the window falls back to a JPEG quality of 90. The writer's options also default to 90, but the two values are kept separately and can drift apart. There should be one default JPEG quality that both the window and the writer use.

Today GetJPEGQuality in Form1 tries WholeNumber on txtQuality's text. If that fails, it writes kFallbackQuality back into the box and returns it. That constant is 90 and lives only in this file. Meanwhile WriteOptions::quality in the shared header is a literal 90 of its own. Nothing ties them together, so changing one would quietly make the window and the writer disagree about the default. The header is changing to define kDefaultJpegQuality as 90 and use it as the WriteOptions default. So I drop the local constant and have the fallback use the shared one.

I prefer the shared constant over filling the box from a default-constructed WriteOptions, because the name says plainly what the value means. The behaviour doesn't change: unreadable text still turns into 90, both in the box and as the returned value. I still need to check whether other places hard-code 90 as the quality. A test should check that a non-numeric quality text gives kDefaultJpegQuality and that the box shows the same value.